When a menu opens with a disabled row already lit, that row is drawn as if it were enabled. Skinned menus give it the active font colour, and the default drawing gives it ordinary text on the lit fill. A lit disabled row should still look disabled, so that users do not take it for a choice they can make.

In TlxSkinMenuItem::CreateItemImage the font colour is chosen with ActiveState checked first. A lit row therefore always gets MI->ActiveFontColor, and UnEnabledFontColor only applies to unlit rows. DefaultDraw has the same gap: `text = clBtnShadow` for a disabled item is set only inside the branch that paints the clWindow fill, which is probably the unlit path. Until now a disabled row could not be lit, so this never showed. Menus are now meant to be able to light rows on opening whether they are enabled or not, as long as they are not separators or headers. Because of that, the enabled check has to win.

In CreateItemImage I make !Enabled() the first test, and the active/normal choice applies only to enabled rows. In DefaultDraw I move the disabled override out of the fill branch so it applies to both states. I use clGrayText when hot and keep clBtnShadow otherwise, because clBtnShadow on the lit fill is probably too faint to read. A test should cover a disabled, lit row in both paths: the skinned path should give UnEnabledFontColor, and the default path clGrayText. It should also check that enabled rows, and disabled unlit rows, keep their current colours.